When a frequency or number field refuses a text, the message quotes that text back to the user. Document texts hold Latin-1 bytes, but messages are UTF-8, so any character beyond ASCII (say "é" or "°") gets pasted into the message as a raw byte. The result is broken UTF-8 and garbled or lost characters in the dialog. Messages that quote a refused text should show exactly what the user entered, accented characters included, for both the "not a valid floating point value" and the "cannot be stored" frequency messages.

Right now notAFloatMessage builds its text by wrapping std::string(text) in quotes. The rules code's fieldRangeMessage does the same. Both take the document text, which is Latin-1 with one byte per character, and splice it into a message the UI treats as UTF-8. A byte of 0x80 or above that is not followed by the right continuation bytes then forms an invalid sequence. The only Latin-1/UTF-8 conversion helpers, latin1ToUtf8 and utf8ToLatin1, are declared in a UI-side header, so this codeplug code cannot reach them.

I'll give both helpers their home in this codeplug module, next to parseDecimalScaled, with the declarations in its header. The UI header then picks them up by including codeplug/codes.h and drops its own declarations. That is better than converting at each UI call site, because the message functions are where Latin-1 text meets UTF-8 output. Callers then get a correct message no matter who shows it. Any callers or definitions of the old helpers on the UI side probably still need a look, so there is only one definition.

latin1ToUtf8 is simple: ASCII bytes pass through, and every other byte becomes two bytes (0xC0 | c>>6, 0x80 | c&0x3F). utf8ToLatin1 needs care. It reads the length from the lead byte and checks the continuation bytes. It accepts only two-byte sequences that decode into 0x80–0xFF, so overlong C0/C1 forms are refused. Everything else becomes '?' and the return value is false. A well-formed sequence is skipped whole, and a bad lead byte advances one byte. Tests should check that notAFloatMessage("\xE9") quotes "é" as valid UTF-8. They should cover the Latin-1 round trip, three- and four-byte characters turning into a single '?', truncated sequences, and an overlong "\xC1\x81".